The loopback archive used in the demonstration and tests differs from the public web archive in two places. Its index answers only exact-address lookups, so a prefix query, whether asked with matchType=prefix or with a trailing asterisk, returns nothing. Its replays of 200 answers never state the captured length beside the replay. It should behave like the public archive here, so that the later layouts' archived samples can be found and their files checked against the length the archive reports.

Today `index` turns the requested url into a key with `keyOf` and keeps only captures whose key equals it exactly. A client that asks for everything under a path gets no rows. I'll treat a query as a prefix query when matchType is "prefix" or when the url ends in '*'. In the trailing-star case I chop the star before taking the key, then match with startsWith. Because the archive's keys hold queries in their own order, a prefix can only really name a path, and I'll say so in a comment rather than try to sort query items. Exact lookups stay as they are.

In `replay`, the fetch side now reads X-Archive-Orig-Content-Length into originalLength. The loopback archive therefore has to send it. I'll add it only on 200 answers, and only when the captured headers don't already carry it, checked case-insensitively, so a capture that states its own length keeps it. The value is generatedSize when that is set (not below zero) and the body's size otherwise. Tests should cover both prefix forms, and they should check that a replay's stated length equals the bytes of the downloaded file, including for the later archived samples.